When a picture window has to be painted afresh, the whole raster cache is repainted on one core, so a large or high-DPI window with a long display list stalls on every clear or resize. The cache also needs to stay correct once a surface's older items are baked into a raster underlay rather than kept in its item list. The widget should draw the same pixels as before and still add only newly drawn items between paints. A full repaint should use all available cores, and the rebuild and items-painted counts that tests and benchmarks read should keep working.

Today `PictureWidget` keeps all of its cache state itself: a `QImage`, the cached generation and item count, a validity flag, and two counters. `bring_cache_up_to_date` works out the pixel size from `devicePixelRatioF`. If the raster and the generation still match and the item count has not dropped, it paints only the new items. Otherwise it refills the image with white and replays the whole list through one `QPainter` with `paint_display_list`. That full replay is the slow path, and nothing in this file can split it across threads. Its only test for staleness is the generation plus `count >= cached_items_`. Once baking moves items off the list and into an underlay, that test probably says too little, so the cache has to understand "baked past it" as a reason to start over.

Rather than grow the widget further, I want to move the whole cache into its own class, `PictureRaster`. It will own the image, the staleness test, the incremental append and the counters. The widget then calls `update` with the surface, its size, its ratio and `desktop_text_pixels()`, blits `image()` in `paintEvent`, and asks `current` in `refresh`. `set_surface` calls `invalidate`. Keeping the logic in one object lets the full repaint share the banded painting that `render_image` now uses. It can also be tested without a real widget.

The blit in `paintEvent` still scales the dirty rectangle by the cache's own device pixel ratio, so that part stays the same. In the header, `rebuilds()` and `items_painted()` forward to the raster, and the `<QImage>` and `<cstdint>` includes go. The new class has to handle several cases the old code handled:
- a null surface, which paints nothing and leaves a white image;
- an empty pixel size;
- a change of ratio with the same logical size;
- a generation bump from a clear.

It also has to handle the underlay, probably by drawing it before the items that remain on the list.

Tests should pin down the following:
- Adding items between paints raises `items_painted` without raising `rebuilds`.
- A clear, a widget resize, a ratio change or a bake each cause exactly one rebuild.
- Switching surfaces forces a repaint.
- The banded full repaint gives the same pixels as one sequential pass.